When a text object's stretch mode is "band", a long value that wraps onto several lines gets clipped. Its cell keeps the designed height instead of growing to fit the text. Band-height texts should grow to their wrapped text just as "grow" texts do, so the row fits the longest value and no cell cuts it off.

In ReportRenderer::layoutObject I compute the wrapped lines and their total height from ReportTextLayout::lineHeight. I only enlarge itemRect when the stretch is ReportStretch::Grow and the text plus twice PaddingY exceeds the designed rect. That enlarged bottom is what pushes instance.height up. A Band-stretched object therefore never contributes its text height. The band stays at the design height, and the long text is clipped inside it.

I'll widen the condition to any stretch other than None. Band objects still take the band's final height afterwards, probably in a later pass that I should check, so they end up matching the tallest cell in the row. I could have added a separate Band branch, but the growth rule is identical, so one condition is simpler. None stays fixed. A test should set MemoName to Band and render. It should check that the long name wraps onto at least two lines and that its rect is at least lines × lineHeight tall. It should also check that the neighbouring cell at the same top has the same height.